The parallel benchmark writes its generated members CSV to one fixed name in the system temp directory and leaves it there when the program ends. Two benchmark runs at the same time can overwrite each other's input, and every run leaves a stray file behind. Each run should get its own input file, and that file should be deleted when the run exits.

Today membersFile() builds the path once, inside a static lambda, as temp_directory_path() joined with a constant file name. The same lambda writes kMembers rows of pseudo-random members from a fixed seed, then returns the path string. Nothing ever deletes that file. Two concurrent runs open the same path with ofstream, so one can truncate it while the other is still reading. I want the path to carry the process id, taken from getpid, which means pulling in unistd.h. I also want a function-local static object whose destructor removes the file at program exit. I'm keeping the lazy, once-only setup that function statics give. A global object would also be destroyed at exit, but it would create the path eagerly and mix up the order of static initialisation. So I'm splitting the work in two: a static MembersFile owns the path and its cleanup, and a second static bool runs the writer once. Because the MembersFile is constructed before the bool, it is destroyed after the bool and outlives the write. The writer now returns true instead of the path, and the function returns file.path.

There are edge cases. std::remove on a file that is missing just fails quietly, which is fine. The file is not removed when an exception escapes main, because std::terminate is called and static destructors do not run. An abnormal termination still leaks the file, and I accept that. A tidy line break in the row writer gets re-wrapped by the formatter along the way. To check the change I'd run the benchmark twice at once and confirm that both finish and that the temp directory holds no tresol-bench-parallel file afterwards.